Packing a column of species values into bit planes costs more than it should: each group of sixteen species takes two compares, a pack and a separate check for values other than 0 and 1. Whole columns should also start being read from about a thirty-second of the species, not an eighth. Packing needs to be cheaper without changing any count or score. Every value a column can hold, down to the lowest 16-bit value, must still be recognised as not 0 or 1.

Today packColumn compares each 16-bit lane with zero and packs the two compare results, so a bit is set wherever the value is not 0. In a separate step it ORs a and b, masks the result with ~1 and ORs that into an accumulator to catch any value other than 0 or 1. I want one saturating pack of a and b to bytes to do both jobs. A 0 or 1 stays itself. Shifting each 16-bit lane left by 7 moves the low bit of every byte into its sign, so movemask gives the sixteen bits directly. ORing the packed bytes into a running value and masking with 0xFE at the end tells me whether any byte was other than 0 or 1.

The catch is saturation. 0x8000, which is -32768, packs to 0x80, whose low bit is 0, so it does not set a bit. It still trips the 0xFE mask, so holdsOtherValues stays true for it. Large positive values saturate to 0x7F and are caught the same way. A bit now means "is 1", not "is not 0". That is fine as long as non-binary columns are never counted from the planes. I should confirm that the scalar fallback agrees, and update the comment to match.

The tests should pin down both points. I'll build a column where every third species holds 1 and species 10 holds -32768. Its count over all 100 species must be 34 - 32768, and holdsOtherValues(0) must be true. In the tie test I'll add a top of 40, just above a thirty-second of 1000. I'll also rewrite the comment so that whole columns start being read at a thirty-second, which probably has to match the threshold used elsewhere.